A calculated row that has no CalcOrder of its own keeps the default order it got on its first calculation, even after an upload changes its formulas. If a column formula is added, removed or rewritten to use other aggregates, the row is still calculated the old way. For example, changing AFormula from sum('B') to max('B') still computes Bsum, a newly added BFormula is never run, and a removed AFormula still overwrites A. The default order of such rows should follow their current formulas, without slowing down the common case where nothing has changed.

In GetCalcOrder the row's cached order number is read from CalcOrderTmpIndex. If `fits(own)` holds, that order is returned at once. For a Calculated row without an explicit CalcOrder, the cached order was built from CalculatedOrderText. That text lists the columns that have a non-empty "<col>Formula" on the row, and the generated aggregates come behind them. Nothing checks it again later, so any change to the row's formulas after the first calculation is ignored. The fits check only compares against the order text. It cannot notice a formula whose text changed while the set of columns stayed the same, as when sum becomes max.

I plan to keep the fast path, but for calculated rows with empty text I first ask whether the cached order is stale. If it is, I rebuild it with SetCalcOrder and a fresh CalculatedOrderText. I could rebuild the text on every call and compare strings. That allocates a string per row per calculation and still misses a changed formula body, because the column list is the same. So I add DefaultOrderStale instead. It walks the cached order next to the columns, with no allocation. Each order entry takes four ints. The leading entries must match, in column order, the columns that have a formula on the row. I compare them by name through Tree->Names.GetIdx rather than by raw index, because the indexes may differ for the same name. For each matched entry I also read the formula number that the row holds at the attribute index e[1]. When it lies in range (greater than 0 and below Formulas.Count()), I compare Formulas.GetKey(n) against the row's current formula text, because a new text may call different aggregates.

After the columns, every remaining entry should be a generated aggregate. If one of them names a real column, a formula was removed, and the order is stale. There is one edge case. A row with no column formulas of its own is a page or the template, and its order is the generated one, so I return false there. Otherwise every such row would be rebuilt forever.

Both CalculatedOrderText and the new check need the attribute index of "<col>Formula" for each column. Looking it up by concatenated name on every call is wasteful. So I add ColumnFormulaIndex, which caches it per column number in ColFormula, with -2 meaning not looked up and -1 meaning absent. An absent name can appear later, for example when an upload brings the first BFormula. For that reason I remember the size of the name table in ColFormulaNames, and when the table has grown I turn the -1 entries back to -2. CalculatedOrderText switches from row->GetIndex to this cache. The lookup itself now goes through Tree->GetIndex, which probably resolves the same index but still deserves a look.

The header needs the two new members and the two private methods. The constructor initialises ColFormulaNames to -1, and InitCalc clears ColFormula and resets that count. Otherwise indexes from an earlier tree or an earlier Cols layout would carry over.

The test should build a calculated page with AFormula=sum('B') over children B=2 and B=5, and check that the order is "A,Bsum" and A is 7. After switching to max, the order should be "A,Bmax" and both A and Bmax should be 5. After adding BFormula="1", the order should be "A,B,Bmax" and B should be 1. After nulling AFormula and setting A by hand, the order should be just "B" and A should keep its value, which proves the stale formula no longer runs.